The neighbour comparison that builds the "less" and "equal" bitmasks for a 64-symbol word has two SSE2 versions, one for byte texts and one for texts of unsigned names. They are near-identical copies that differ only in how a vector of lanes is compared and turned into bits. A fix made to one copy can easily miss the other. I want a single vectorised path that serves both symbol types, gives exactly the same masks as before, and still falls back to the plain comparison near the end of the text.

At present there is a generic `compareNeighbours` template that always calls `compareNeighboursPlainly`. Under `__SSE2__` there are also two non-template overloads, one for `const unsigned char*` and one for `const unsigned*`, and overload resolution picks them ahead of the template. Each overload falls back to the plain version when `base + 65 > n`. Otherwise it loops over the 64 positions of the word, loading `t + base + k` and `t + base + k + 1`. It XORs the top bit so that a signed compare gives unsigned order, turns the less-than and equal results into bit masks, ORs them in at bit `k`, and finally clears bit 63 of both masks. The two bodies differ only in the lane width (16 versus 4), the XOR constant, the compare intrinsics and the movemask flavour (`_mm_movemask_epi8` versus `_mm_movemask_ps` through a cast).

That difference is small enough to pull out. I plan to add a pair of small `compareLanes` overloads, chosen by a dummy pointer argument of the symbol type. Each one returns the less and equal lane masks for one vector pair. The loop, the bound check, the accumulation and the bit-63 mask then live once, inside the template itself, guarded by `__SSE2__`, and the step is `16 / sizeof(SymbolT)`. I prefer this to keeping the two overloads and sharing only the loop through a macro or a callback. Tag dispatch on the pointer type keeps everything ordinary inline code that the compiler can flatten. I also prefer it to specialising the template, because specialising would still leave two copies of the loop.

The bounds need care, since the point is to keep the behaviour the same. With `base + 65 <= n`, the last load for bytes reads `t + base + 49` through `t + base + 64`, and for names it reads `t + base + 61` through `t + base + 64`. So no read goes past `t[n - 1]`, as before. The shift `<< k` stays below 64 in both cases (the largest k is 48 for bytes and 60 for names), and the lane masks fit in 16 and 4 bits, so nothing overlaps. Bit 63 is still cleared, as it was, so the vectorised result should agree with `compareNeighboursPlainly` there just as much as it did before.

There is one behavioural edge I have to check. Before, any `SymbolT` other than those two types simply fell through to the plain template. Now the SSE2 branch is inside the template, so instantiating it with another symbol type under `__SSE2__` would fail to compile for lack of a matching `compareLanes`. I still need to look at the call sites and confirm that only `unsigned char` and `unsigned` texts reach it. If others do, the branch needs a guard or a fallback overload. Also, the `less` and `equal` outputs are written only inside the taken branch or by the plain call, which is the same as now.

Nothing outside this function should need to change, because the signature and semantics of `compareNeighbours` stay as they are. The include for the SSE2 intrinsics is presumably already in place, since the old overloads used the same intrinsics.

A test should compare the result of `compareNeighbours` against `compareNeighboursPlainly` for both symbol types across every `base`. It should cover the boundary where `base + 65 == n` (vector path) and `base + 64 == n` (plain path). Its data should include values at and above 0x80 for bytes and at and above 0x80000000 for names, so that the top-bit flip is exercised, plus runs of equal symbols so the equal mask is well covered. Bit 63 should be checked specifically, since it is the one bit the vector path handles specially.